The setup condition in the loopback server's constructor has one physical line that exceeds the project's line-length limit, and it packs several unrelated system calls together. The condition should be reflowed so that it meets the formatting rules and is easier to read. Its behaviour must stay exactly the same.

The constructor checks, in one short-circuiting condition, that listener_ is valid, that bind, listen and getsockname succeed, and that pipe(wake_) succeeds. If any check fails, it throws "loopback server: cannot listen". The line that joins listen and getsockname runs too long. Moving getsockname onto the line with pipe(wake_) gives each line a more even length. The formatter probably reflows it this way too, so this layout should pass a format check without a special exception.

The meaning cannot change. Every operand and every || stays in the same order, so short-circuit evaluation is preserved. getsockname still runs only after listen has succeeded, and the port is still read from address afterwards. I will not split the condition into separate ifs or separate error messages, because that would change the error surface. No tests need to change. The existing loopback tests should keep passing as they are, and a format check is the real guard here.